When patch runs in an isolated child, the child cannot do its job properly. It has no hidden entry point of its own that it runs by, and the parent never learns how the child ended. The child's final report should carry its exit code, so the parent can tell a clean finish from a failure and report the patch's result faithfully.

Today main builds `registered` from a braced list in which registerPatch and registerServe each give back a single Command. registerValidate is the odd one: it already returns a vector so that a child can also carry its hidden `check`. Patch now needs the same, a hidden patch-job inside a child. So registerPatch returns a std::vector<Command>, and main appends its entries the way it does for validate. I take registerServe out of the initializer too and push it after patch, which keeps the order patch, serve, validate. I could leave serve in the list, but then it would sit ahead of patch's commands, and nothing here suggests reordering is wanted.

At the end of main, child::noteFinished() currently tells the parent nothing beyond "ended on its own". I pass it the code returned by finish(code), which means updating its declaration and the parent side that reads it. Tests should check that patch's commands still register, and that an isolated child reports its true exit code for both a success and an error.